The noise-exclusion patterns in the search settings can only be removed one at a time, with each row's trash button. Someone cleaning out several patterns has to click trash over and over, and every click saves a separate change. Rows should be selectable the usual way: click, Ctrl-click and Shift-click on a row, plus Shift+Up/Down and plain arrows from the keyboard. Delete should then remove the whole selection in one saved change. Delete typed inside a pattern's text field must keep editing that text. A newly added pattern must also reliably scroll into view in the real settings window.

Each row in the reorderable list has a "☰" handle label for dragging, a pattern field and a trash button. Removal is strictly per row: the trash button drops its own row, and removing the last row brings back the empty text. There is no idea of a selection, so Delete on the list does nothing. The list also reveals a newly added row by remembering it in `m_revealing` and calling `ensureWidgetVisible` when the vertical scroll bar's range changes. The add-pattern test checks that with its own `qWaitFor`, mapping the new field into the viewport and waiting until the field fits inside it.

The selection belongs on the handle, not the fields. The fields need the mouse for selecting text, and the handle already claims the mouse for dragging. A click on the handle selects that row, Ctrl adds to the selection, and Shift extends from the anchor. Shift+arrow extends from whichever row holds focus, including focus sitting in a field. Delete only acts when focus is not inside a line edit. Otherwise it would swallow ordinary text deletion, and then a field would lose a character and rows would vanish at once. A selected row shows through its frame's highlight background role. The handle gets an object name so it can be told apart from other labels.

Delete must go through the store as one list change, not as a loop of single removals. Otherwise `listChanges` would count one change per row and saving would happen several times. After deletion the selection has to be empty, so a second Delete is a no-op. That is easy to get wrong if stale row positions survive a rebuild of the rows.

The fixture has three patterns: node_modules, ~/Library and .git. I'll pin the gestures with one parameterised test whose assertions hold for all of them. The store ends with the expected list, `listChanges` is exactly 1, the row count matches, the saved file matches, and a second Delete changes nothing. The cases are:
- click 0 then Ctrl-click 2, leaving ~/Library;
- click 2 then Shift-click 1, leaving node_modules;
- click into field 0 then Shift+Down, leaving .git;
- click 2 then Shift+Up three times, which overruns the top and must clamp, leaving nothing;
- click 0, Down, then Shift+Down, leaving node_modules.

The last case checks that a plain arrow moves the anchor rather than extending. The test class reaches a row's handle through the row widget's parent frame and finds the `QLabel` there, so the test needs that include. A separate test covers the field case. It makes a Ctrl selection, then clicks into field 1, presses Home and Delete, and expects "/Library" with all three rows still there.

Revealing the new row should settle rather than depend on a single range-changed signal. That signal may not fire, or may fire before layout finishes, once the list sits inside the real settings window. So I'm dropping the scroll-bar connection in the list and moving the viewport wait into a shared `settlesInView(rows, position)` helper in the settings fixture. The search settings test uses it for row 20. A main-window test opens the settings window on the search tab with 18 patterns, adds one, and checks both focus and that row 18 settles in view.

What else moves with this: the list implementation takes key and mouse handling and selection state. `QScrollBar` and `QTimer` are no longer needed there, while `QAction` and `QKeyEvent` come in, probably for the Delete shortcut. The store also probably needs a way to remove several patterns at once, which still needs a look.